When a waypoint is added to the table during an import, the caller only gets true or false back. False can mean the user asked to stop, memory ran out, no more unique names could be made, or the table is full. The table shows the failure text to the status window itself, so callers cannot tell a stop from a failure or decide how to report it. The interface must also accept counter text written to a dialog control. Adding a waypoint should instead tell the caller whether it succeeded, was stopped, or failed, and if it failed, give the message. The status interface should only need to be told the progress count.

Right now `CWaypointTable::AddWaypoint`, `TryToStore`, `ResolveAndStore` and `Store` all return a bool. The table reports trouble as a side effect through its private `ShowMessage`, which forwards to `m_pStatusWnd->ShowMessage` when a window is set. That covers "Not enough memory !", the unique-name message and the "file is too large" message. `ShowCounter` formats the count with `std::to_chars` into a small buffer and pushes it to the `IDC_COUNTER` control through `SetControlText`. So the table knows about dialog control ids, and every interface implementation must provide both a text setter and a message sink.

The core problem is that the bool merges different outcomes. `Step::Stop` serves both the user cancelling and the case where `MakeUniqueName` gives up, and all failures collapse into `false`. A caller such as a preview reader ends up capturing the message through its own `ShowMessage` override to learn what went wrong. I want a single result value that separates success, a stop, and a failure carrying its text, so each caller decides whether and how to show it.

I could keep the bool and add an out-parameter for the message. I could also keep `ShowMessage` and return a richer value alongside it. Both leave two channels for the same fact and risk the message being shown twice. The project probably already has a status type with `IsOk`, which file opening and reading use. So I return that from every level: `Stopped()` for a stop request or a stop chosen in `Resolve`, `Failed(text)` for memory, name exhaustion and the entry limit, and a default value for success and for a skipped waypoint. The name-exhaustion case needs its own `Step::Fail`, separate from `Step::Stop`, so it maps to a failure with the message rather than to a stop. I keep that text in one constant.

Some edge cases need care. In the `bad_alloc` handler, the record reserved under the name is still removed when its pointer is null, before the failure is returned. `Store` still stores the copy and shows the counter before checking `GetCount()` against `m_nMaxEntries`. Reaching the limit therefore still keeps the waypoint that filled the table, and only the return value changes from false to a failure. `ShowCounter` still returns early when there is no status window. It now passes the raw integer to `ShowProgress`, which lets me drop the `<charconv>` include. The counter is still taken before the copy is stored. `m_pPending` is still cleared after `TryToStore`, whatever the outcome.

Other code has to follow. Every `CImportUserInterface` implementation replaces `SetControlText` and `ShowMessage` with `ShowProgress(int)`. The preview-style reader can add a row on each progress call instead of parsing counter text. Callers that used the bool, such as tests doing `QVERIFY(table.AddWaypoint(...))`, switch to `.IsOk()`. Callers that ignored the result probably need an explicit void cast if the status type is marked nodiscard. The code that reads files and used to rely on the table's own message display still needs a look. It must now show a failed status's message itself, or import errors will silently disappear.

Tests should pin down several things. A normal add returns OK. A skipped or discarded waypoint is OK. A stop request returns a stopped status, not a failure. Exhausting unique names returns a failure with the exact "Cannot create more unique names…" text. Filling the table returns the "file is too large" failure while the last waypoint is kept. Progress is reported once per stored waypoint, with the count as an integer.